Redefining a template or a defined type under the same name throws away everything that depends on it: the facts of the template, its fact-set entries and every rule with a pattern on it all disappear, so a small edit to a deftemplate silently wipes out working rules and data. A redefinition under the same name should keep those dependents and rebuild them against the new definition. Anything that no longer fits should be dropped with a warning naming it and the reason. Only a change of name should remove the dependents, as today.

Today this file, whose job is the inference cycle, also holds the three RemoveDependencies overloads. The template overload filters FPendingAssertions and FPendingRetractions with a Uses predicate. It then walks FRules->Items() and removes each rule that has a pattern on the template in itself or in any alternative, removing while still walking. After that it retracts the matching facts in fact-base order. Last, it deletes fact-set entries from the end, skipping any line whose GetFact throws. The defined-type overload removes every template for which ContainsType is true. The no-argument overload clears the pending lists, the agenda, the network, the facts and the rules. Nothing in this code can rebuild a dependent. Removal is the only outcome, and that is why a redefinition costs the user their rules.

The removal logic is about to grow a lot. It needs IsDependent checks on rule actions, function calls and fact literals, ReplaceTemplate and ReplaceDefinedType for a redefinition under the same name, and a rebuild pass that re-parses rule text and re-reads fact text. So I am moving the whole group into its own Dependencies.cpp rather than growing the inference-cycle file, and I am trimming this file's header comment to match. I am also making the overloads virtual. I am fixing the order to pending facts, then facts (last first), then fact-set lines, and only then rules, which are collected first and removed afterwards so that no removal happens mid-walk. The defined-type overload also has to catch templates whose slot type is a narrowing copy of the type, and it should remove them last first.

Edge cases to handle: rules written with or elements, where only one alternative uses the template; fact-set lines that no longer read; deffunctions that contain fact literals; and a rebuild that fails partway through. A failed entry should be dropped and raise OnWarning, not abort the whole rebuild. Tests should check that a same-name redefinition keeps compatible facts and rules, that a renamed redefinition still removes them, and that an incompatible dependent is dropped with a warning.